The canonical form used to compare a user's expression with the server's spelling of it gets some precedence cases wrong. A NOT in front of a parenthesised comparison is pushed inside even when an operator that binds more strongly follows. So NOT (a > 0 AND b < 5) = 1 matches (a <= 0 OR b >= 5) = 1, which is wrong. An INTERVAL that follows a + is regrouped as if it began a sum of its own, so d + INTERVAL 1 DAY + e gets the wrong canonical shape. NOT x IS NULL should also match x IS NOT NULL. Real differences must not be reported as equal, and equal forms must not be reported as different.

The rewrite table in ApplyRewrites handles NOT by matching patterns such as "not $1 <= $2" and flipping the comparison. It does this without looking at what follows the match. In NOT (x) = 1, MySQL binds = more strongly than NOT, so the NOT covers the whole comparison with 1. The current code negates (x) alone and gets the wrong result. The interval rewrites have the same problem. When the token just before INTERVAL is an arithmetic operator, the INTERVAL is that operator's right operand. The code still rewrites it as a separate sum and reorders the terms. I plan to add two guards rather than rework the patterns. A NOT match is skipped when the token after the match has BinaryLevel greater than 4. An interval match is skipped when the last emitted token has BinaryLevel of 7 or more. I still need to confirm that those thresholds line up with the level numbering in BinaryLevel. I will also add "not $1 is null" and its IS NOT NULL twin to the rewrite table.

The tests need to cover both directions. d + INTERVAL 1 DAY + e > 0 should agree with the server's parenthesised spelling and should canonicalise to exactly "`d` + interval 1 day + `e` > 0". NOT (e > 0 AND e < 5) = 1 should agree with the server's <> 1 form. NOT a IS NULL should agree with the server's `a` is not null form. NOT (a = b) IS NULL should agree with the server's `a` = `b` is not null. Finally, NOT (a > 0 AND b < 5) = 1 must stay different from the wrongly distributed (a <= 0 OR b >= 5) = 1.